When several PLCs upload at once on a terminal, the text output is one interleaved stream of "PORT ID: caption" lines from all the ports. It is hard to tell where each line is in its list of PLCs, which record it is sending, or how many PLCs have been saved or have failed so far. I want a live status line per port on standard error when the terminal can move the cursor. Each line should show the current PLC, how far that PLC is in the list, record N of M, and running counts, with details scrolling above. Each result should also go to the run's record file when there is one.

Right now FleetReporter takes only a Format. In text mode caption() calls Usage::say with "port id: caption", and detail() calls Usage::note. Everything from every thread goes out as separate lines under mutex_, and the reporter keeps no per-port state. So nothing can show where a line stands in its list of PLCs. The constructor also has no way to reach a record file, so results have nowhere to go except the screen.

I am adding a StatusBoard owned by the reporter, built by a new showBoard() call that gets the ports and their id lists. It only takes effect when the format is Text and Terminal::movesCursor(stderr) is true. In every other case it does nothing and the old flow stays. For each port I keep a LineState in a map keyed by port name: its board index, how many PLCs it has, how many have started, saved counts, failed counts, current id, state text, and record/total. caption() updates that state. A new id means the next PLC has started, so I bump started and reset record/total. The caption's leading spaces are trimmed to form the state, and the line is redrawn. When stdout is a terminal too, captions no longer also go to stdout, or they would tear the board. Details and a new log() for port-opening lines and warnings pass through noteLine(). That helper prints above the board with controls escaped, or falls back to Usage::line when there is no board. The reporter takes a RunRecord pointer that defaults to null, so callers without a record still work.

Edge cases: a caption for a port that has no line (lineOf returns null), a caption made only of spaces, ports whose id lists are empty, and progress reaching total. Tests should check that JSON and non-terminal output are unchanged, and that the board text reads "PLC id (k of n)  r/t  state  [s saved, f failed]". They should also check that started goes up once per id change.